The shader device tests do their CPU-side vector maths (tangent-space light, half vectors, rotated normals) with a small 3D vector type that lives only in the test support folder. Other tests, such as the LightWave cube builder, use it too. The engine should have one 3D vector type that tests and engine code share, so the CPU reference maths checks against the same helpers the engine relies on and two vector types don't drift apart. These tests should move to the shared math header and its vector type. Their behaviour and the vertex layouts they build must stay exactly as they are.

Right now this test file includes the test-only vector header and uses its `V3` type everywhere it needs a 3D vector. That covers the `rotate` helper that pushes a direction through a `Mat`, the `world` builder's translation argument, and the `position`, `normal`, `s`, `t` and `sxt` members of `BumpVertex`. It also covers the `point` lambda in the bump vertex test and the CPU reference for tangent-space light and half vectors, plus the light, half vector and normal table in the bump pixel test. All of these lean on a small set of operations: brace construction from three floats, member access to `x`, `y` and `z`, `dot`, `normalised`, and `operator+` and `operator-`. The cube builder in another test also uses `cross`.

The need is to consolidate. A vector type that exists only under tests duplicates what the engine needs for its own geometry. I want a single `Vec3` in a base math header that both sides include. The test file then switches its include to that header and renames every use from `V3` to `Vec3`. I don't want to change what any of the code computes. The reference maths should keep producing the same numbers, and only the spelling of the type and its home should change.

The cheaper route would be to keep `V3` alive as an alias for `Vec3` inside the test support header and leave the tests alone. I'm not doing that. It keeps two names for one thing, hides which header the tests really depend on, and leaves a test-only header that exists purely to forward. Renaming at each use is mechanical, and afterwards a reader sees the engine's type directly. I'm applying the same rename in the cube builder test. Whether the old support header can go once nothing includes it still needs a look across the rest of the tests.

The main risk is layout. `BumpVertex` is streamed to the device as format 2, and `static_assert(sizeof(BumpVertex) == 80)` encodes the expectation that each vector member is exactly three packed floats. If the base `Vec3` carried padding, an alignment specifier or a fourth component, that assert would stop compiling, which is the guard I want. I also need the base header's free functions to match the old ones in name and meaning. `normalised` must return a unit vector, `dot` must return a float, and `cross` must keep its argument order. Otherwise the cube's winding flips or the lighting reference drifts. None of the inputs here are zero vectors, so zero-length handling in `normalised` doesn't come into play for these tests.

Aggregate initialisation matters too. The `point` lambda builds `BumpVertex{position, normal, 0, u, v, s, t, {}, 0, 0}`, and the normal table is braced `{0, 0, 1}` style. So `Vec3` must stay an aggregate, or at least keep a three-float constructor and a default-constructible `{}`. Expressions like `camera - Vec3{world4[0], world4[1], world4[2]}` and `light + Vec3{0, 0, 1}` need the binary operators to be found through the new header.

No new test is needed for this. The existing ones already pin it down: the bump vertex test compares the device's clip positions, tangent-space light and half vector against the CPU reference, and the bump pixel test checks that the tilted normal lights brighter under both gloss values. Together with the size assert, they should pass unchanged. That shows the shared `Vec3` and its helpers behave exactly as the test-only type did.